A device created with D3DPRESENT_INTERVAL_ONE waits for the next 60 Hz blank on every Present. Two things need to hold, and nothing checks them today. First, the window must show the back buffer as it was when Present was called. Second, a Present with an empty source rectangle must wait for the blank just like any other and leave the previous frame on screen. Games that pace themselves on Present depend on both. I want the paced path arranged so these hold, and a test that pins the timing and the pixels.

Today PresentBackBuffer, right after its lost-device check, calls WaitForNextBlank whenever PresentationInterval is D3DPRESENT_INTERVAL_ONE. It then stages the back buffer into an RGBA8 texture through StageBackBuffer and reads the result back. That order works, but the wait is tied to a single spot at entry. I want to be able to place it in the body of the present, for example after the frame is staged and before it is shown, or on a path that shows nothing. So I'll keep a `paced` flag and a small `waitForBlank` helper that the body can call wherever the blank belongs. Any early return, such as the empty source rectangle, must still reach the wait.

The staging target also changes. Each device currently owns `presentFramebuffer_` and `presentTexture_`, resizes them itself and deletes them in its destructor. The program is already the context's shared one, so I'll move the framebuffer and texture into a shared present target kept beside it. That target is locked under the same mutex, rebuilt only when the size changes, and reports the same incomplete-framebuffer message. The device then keeps only its vertex array and must stop deleting a framebuffer it no longer owns. I'm also adding Flush to GlApi so that queued GL work can be pushed out before the wait instead of stalling on Finish. Exactly where Flush goes still needs a look when I wire up the present.

The test has to make a fresh device, because the fixture's default one isn't paced. It releases that device, switches to the manual clock at 1000 ms, and creates a windowed device with SWAPEFFECT_COPY and INTERVAL_ONE. It then runs three steps. The first clears to 0x102030 and presents, so it should return at 1016667 µs with that colour in the window. The second clears to 0x405060 and presents an empty 8,8,8,8 rectangle, so it should still return one blank later at 1033334 µs, with the window still 0x102030. The third presents the whole frame at 1050000 µs and shows 0x405060. The time comes from QueryPerformanceCounter, which I expect the manual clock to drive. The pixel comes from TestReadWindowPixels after TestResetGdi, masked to 24 bits, with a sentinel value if the read returns nothing. At the end the test turns the manual clock back off so later tests run on real time.